The window keeps its record of which Position buttons are checked in a UI-only type, while the headless shell keeps a separate array of ten flags. Both front ends should keep that record in one shared type that the app layer owns. Then the rule for which positions are selected lives in one place, and the windowless build stops depending on a ui type.

Right now the selection is kept in two places. CPlanDlg and WindowShell hold a reference to ui::PositionSelection, and the dialog keeps it in step with the Position buttons' check states. HeadlessShell keeps its own std::array<bool, 10> checked_ under stateMutex_. Since it is a plain array, it probably relies on that mutex for its thread safety. I'll move the selection into a SharedSelection type in the app layer and point every user at that. That means CPlanDlg's constructor and member, WindowShell's constructor and member, RunWindow, and HeadlessShell, which holds it by value in place of the array and no longer needs <array>. Renaming it and leaving it under ui would not fix anything, because the headless code would still reach into the ui layer for it.

In this test file, RunningWindow and the WindowShell cross-thread test then build a SharedSelection and include the app header in place of the ui one. Their behaviour should stay the same. The shell is still constructed with the selection and the desktop, and the dialog with the commands and the selection. A test should still show that calls from another thread arrive on the window thread. It should also show that the selection tracks button state. It still needs a look whether the old ui header can go away entirely.